The fixture that runs the built program in its own X session is private to this one test file. It lives in an anonymous namespace next to the main window tests, and it covers starting the program with the right display environment, calling X tools, finding the main window, reading its frame and closing it with Alt+F4. Any other test that needs to drive the real program under X would have to copy all of that. I want the fixture available to any test file that needs it, with the existing window-frame tests behaving exactly as they do now.

The class in question is `ProgrammXTest`, which derives from `UmgebungTest`. Its `SetUp` creates an `SPR` folder under the test's program folder and copies the `DV_DE_DLL` file there as `DV_DE.DLL`. `Umgebung` builds a process environment with `DISPLAY` set to the session's display, `QT_QPA_PLATFORM=xcb`, and leak detection switched off. `Starten` launches `DORVANT` with error output forwarded. `XWerkzeug` runs an X tool with a 20 second limit, kills it if it overruns, and returns its standard output. `Fenster` uses xdotool to find the visible window whose name starts with "DorVANT: ". `Rahmen` combines xwininfo's geometry with `_NET_FRAME_EXTENTS` from xprop to get the frame. `Schliessen` activates the window, sends alt+F4, and expects exit code 0 within 30 seconds. All of it sits in an anonymous namespace in the main window test file, so nothing outside that file can reach it.

The real need is reuse. Another test will probably want to start the built program under X and check what it does end to end. Copying roughly ninety lines of xdotool and xprop handling would let the two copies drift apart, especially the frame arithmetic, where the order of the margins matters: left, right, top, bottom as xprop reports them, mapped to QMargins' left, top, right, bottom.

The code already points to the shape of the fix. The fixture is self-contained, uses only the session object and the test folders, and every method is defined inside the class. Moving it as it is into its own header, `ProgrammXTest.h`, keeps each member implicitly inline, so including the header from several test files causes no duplicate-definition trouble. I prefer that to a separate source file plus header, because it is small, header-only like a typical gtest fixture, and needs no build-file entry beyond whatever makes the header visible. I am not making it a helper library of free functions either: the tests already use it as a fixture with `TEST_F`, and that should stay.

Some details have to be handled for this to work:
- **Namespace.** The anonymous namespace cannot go into a header; each including file would get its own distinct class. The class goes into the header at namespace scope.
- **Includes.** The header must include what the fixture uses: `QDir`, `QFile`, `QProcess`, `QRegularExpression`, `QRect`/`QMargins`, `<memory>`, gtest, and the headers for `UmgebungTest` and `t_XSitzung`.
- **This file's includes.** `QDir` and `QRegularExpression` were only needed for the fixture, so they can go from here. `QFile` and `QProcess` are still used by other tests in the file and stay.
- **Compile definitions.** `DORVANT` and `DV_DE_DLL` are compile definitions. Any other test target that includes the header must get them as well, and the build files still need checking for that.

Beyond the new header and this file's include list, I need to check that the test target can find the header and that nothing else in this file relied on the anonymous namespace. The tests that use `ProgrammXTest`, such as the one where the frame keeps its stored position across a start, three batch runs and another start on a 1024x768 screen, keep their names and bodies unchanged.

No new test is needed for a move like this. What has to hold is that the existing X tests still compile against the header and pass unchanged: the stored frame is found again, and closing with Alt+F4 still exits with code 0. A second test file including the header would confirm that the fixture is reusable without conflicts.